The large-project generator writes pages that point at snippets which do not exist. Each page should show HEADER, FOOTER and one other snippet, but some pages ask for SNIPPET0 or SNIPPET1. Those names are never created, because those two slots are named HEADER and FOOTER instead. Those pages end up with placeholders that resolve to nothing, so the generated site is not the realistic load it is meant to be. Every snippet placeholder on a generated page should name a real snippet, and the pages should take turns among the snippets other than HEADER and FOOTER.

Today, GenerateLargeProject builds each page body from a format that puts in %SNIPPET<n>% with n taken as the page index modulo size.snippets. Only later, just before the snippet rows are inserted, does it build snippetNames as SNIPPET0 through SNIPPET(n-1) and overwrite the first two entries with HEADER and FOOTER. The page side and the snippet side disagree. Whenever i % size.snippets is 0 or 1, the page holds %SNIPPET0% or %SNIPPET1%, and no snippet by either name is ever inserted. With the default 50 snippets and 200 pages, two pages in every fifty carry a dead placeholder.

The fix is to have one list of names serve both sides. I will build snippetNames before the page loop. HEADER and FOOTER go first, then SNIPPET2 up to SNIPPET(n-1), which are the same names the snippet inserts produce today. The snippet loop then reads that same list further down. Each page picks snippetNames[2 + i % ownSnippets], where ownSnippets is the count after HEADER and FOOTER, so the pages rotate only through real, non-header snippets. Simply skipping the first two indices in the modulo would also work, but indexing into the shared list keeps the two sides from drifting apart again.

In the format, the snippet placeholder becomes %%3% filled with the name itself. I will pass shown and the snippet name in one multi-argument arg call, so %2 and %3 are filled together, and %4 for the image number comes after.

The edge case is a small size. With fewer than three snippets, ownSnippets is zero and the modulo divides by zero. I will note in the LargeProjectSize field comment that snippets needs HEADER, FOOTER and at least one more. Whether any caller passes a smaller value still needs a look. A test should generate a small project and check that every %NAME% in every page body that is not a collection or image placeholder matches a CMS_SNIPPET row. It should also check that HEADER and FOOTER never appear as the rotating snippet.